The pty test that drives the zepro-sim simulator does not follow the project's formatting style. Its constructor, destructor and test slots put the opening brace on a separate line, while the class definitions in the same file and other code such as `MainWindow::resizeEvent` keep the brace on the signature line. Several calls also run past the line length used elsewhere. This file should be brought in line with that style, with no change to what the tests do, so that a formatter pass over the project leaves it alone and later edits are not mixed up with whitespace noise.

Right now `SimulatorProcess` puts the opening brace of its constructor and destructor on a separate line. So do the `PtyTest` slots `initTestCase`, `startUpFindsTheSimulatorAndSendsBothSizes`, `programCopyClearCopyBackAndReadOverTheLine` and `programmerHangingUpDuringARead`. The class heads in this file already keep their brace on the same line, so the file mixes two styles. A few statements are also too long. One is the `setCell` call for `userdb::AuxiliaryWord` inside the slot loop. Another is the `QStringList` of expected dialog texts passed to `QCOMPARE`. A third is the braced option list given to `SimulatorProcess` in the hang-up test.

The cause is style drift, not a bug. These functions were probably written before the project settled on attached braces and its column limit. I'm making the same sweep across the bench programs at the same time, and `MainWindow::resizeEvent` already uses the attached form, so this file is one of the places still behind. I'd rather run the project's formatter over the file than fix the braces by hand. That way the result is exactly what the formatter produces, and the next formatting run does not touch the file again.

How the formatter wraps lines matters, so I'll check its output rather than guess. For the `setCell` call it moves the last argument onto a continuation line aligned under the first argument. For the expected-text list it moves the break so that "Receiver Cleared" starts the second line. For the hang-up test it breaks straight after the opening parenthesis and keeps the whole braced list of `--no-pacing`, `--hang-up-on` and `D` on the next line, instead of splitting the list. Those are the formatter's choices. Bin-packing the list differently by hand would only be undone by the next run, so I'll accept them.

Nothing about behaviour changes. The simulator is still started with `--link` and the temporary link path plus the given options. The destructor still terminates, waits up to 3000 ms, and kills if needed. The slots still set `REMLET_PORTS` and compare the same dialog texts and record cells. The string literals must stay byte-for-byte the same, especially the `%1` placeholders in the serial numbers and auxiliary words and the dialog messages, because the assertions depend on them. Other files change alongside this one. The bench harness now resolves the simulator path to an absolute path before changing directory, and the main window fixes its column width. Those are separate concerns; this file only needs the formatting.

For verification, the existing tests are the check. All three pty scenarios should pass exactly as before against the simulator named by `ZEPRO_SIM`, which confirms nothing semantic moved. To pin the style down, a second run of the formatter should leave this file unchanged. A format check in the build would be the natural guard against drifting back, and whether the project already has one is still worth a look.